When a Save As copies the file storage folder, the copy sits under a temporary name in the destination directory until it is renamed into place as the new store. If, in that window, the copy is moved away and someone else's folder appears at that temporary name, the program renames the stranger's folder into place as the store, as if it were its own copy. Save As should put in place only the folder it actually made. Otherwise it should fail, leaving the other folder and the moved copy untouched, with no store or file created at the new name.

Today `TymczasowyFolder::przeniesNaMiejsce` returns early only when `sciezka_` already equals `cel_`. Otherwise it calls `renameat2` with `RENAME_NOREPLACE` from the temporary path to the target. That guards the target against being overwritten, but it says nothing about the source. Whatever directory currently answers to `sciezka_` is what gets renamed. The object already holds `fd_`, an open descriptor on the folder it created, so the program knows which folder is its own. It just never compares that folder with what the path resolves to at rename time.

The fix I want is to check, right before the rename, that the path still names the same folder as `fd_`. `czyToSamo` already does this comparison elsewhere. If they differ, I raise an error (ENOENT on `sciezka_`), because the program's folder is no longer at that name. I prefer this to renaming first and checking afterwards. A post-rename check would already have put a foreign folder at the store's name, and then it would have to be moved back, which can race again. A small window between the check and the rename remains, but it is far narrower than the whole copy-to-commit span.

The same idea belongs in `odlozPozostalosc`. It should refuse to set anything aside when the path is not the folder open as `fd`, and return nothing. That lets `wycofaj` rely on the single optional result instead of doing its own `czyToSamo` check first. An empty string still means the leftover held only its mark and went whole. No value at all means what stands there is not ours. Its doc comment should say the identity is checked both before the rename and, when the folder is put back, after it.

The test adds a case to `TheStoreTouchesOnlyWhatTheProgramMade`. It hooks `poEtapieZapisuJako` at `Etap::UTRWALONO`, moves the temporary copy to "moved elsewhere", and creates a folder at the old temporary name containing a user file. The case should pin several things:
- `zapiszJako` throws `std::system_error`.
- Neither the new store nor the new file exists afterwards.
- The name can still be saved to normally by another document, probably to show that nothing is left half-claimed.
- The swapped-in folder holds exactly its one file.
- The moved copy holds the expected store contents plus only its marker and temporary-folder mark.